The player shows a file's duration from its header's start and stop times even when the header is damaged but still holds plausible times. That can report a duration longer than the records actually ran. When the records tell a shorter span, that span should be shown instead, so listings don't mislead.

Today the header declares only record_duration_text, which wraps a stop that is earlier than the start across midnight and gives back "hh:mm:ss". The device code in texts_of falls back to the records' span only when the start or stop is invalid, or when the stop lies before the start. A damaged stop time that is still a valid time therefore goes through unchecked. To compare the header's claim with the records' span, I need the duration as a number, not as text. I split the arithmetic out into record_duration_seconds, and record_duration_text becomes clock_text of it, so both keep the same midnight rule.

The span comes in hundredths of a second. The check multiplies the header's seconds by 100 and compares against last - first + 99, which leaves room for rounding. A header that still tells the duration is overridden only when it claims strictly more than that. A test should build a file whose header stop is later than its records ran. It should then check that the shown duration matches the span, and that an undamaged header still gives the same text as before.